Our accessor tests leave three behaviours a user relies on unpinned. The first is a photo file that has a second hard link. A rewrite must update it in place, so that both names show the new photo and concurrent readers never see a half-written file. The second is Google photos whose extended XMP parts are stored out of order, which must still read back the clear image. The third is a deeply nested hostile extended packet. It must not crash a reader running on a small thread stack, and reading it must leave the file byte-for-byte unchanged. I want tests covering all three.

Today `ReadersSeeTheOldOrTheNewPhotoWhileAWriterRewrites` builds IMG_4.jpg with APP15 JPSDATA chunks of 65446 bytes. It starts two reader threads that loop over `readStereoBufferInfo`, and the main thread calls `writeStereoDepthInfo` twenty times, alternating the payload between patterns a and b. It asserts that no read is torn and that the directory holds only IMG_4.jpg. That covers only the replace path. A file with a second link is probably written in place, because replacing it would cut the other name loose. Concurrent readers there rely on the read/write lock and not on an atomic rename, so that path needs the same guarantee checked.

My plan is to wrap the test body in a loop over `inPlace` with values false and true. When `inPlace` is true, I `link` the photo to other.jpg before the readers start. The torn and seen counts stay the same, with `inPlace` streamed into the failure messages. The directory check becomes a count of 2 or 1, because the listing now differs between the cases. I keep a fresh TempDir for each iteration so the cases stay independent. I also keep `BufferManager::releaseAll()` after `info.reset()` inside the reader loop.

For the in-place path I add a direct test as well. A plain JPEG gets a hard link named copy.jpg, and a depth write with a scripted DEPTHBF payload goes to the first name. The test then checks four things. First, the INFO log from "Vistrel/Utils" says "<writeBufferToFile> PATH written in place: it has 2 links". Second, the other name shows the layout "APP0 C:DEPTHBF DQT SOF0 DHT SOS". Third, both names hold identical bytes. Fourth, no temp files are left behind. That log text must match the message the write path really emits, so I still need to check the wording in the utilities code.

For extended XMP, I add a helper `googlePhoto` that uses `XmpPacker::makeExtXmpData` to split an extended packet into parts. It takes the GUID as the MD5 of the packet, and writes a standard packet with GImage:Mime and xmpNote:HasExtendedXMP. Then it emits the part segments in a chosen order. I'm unsure why the helper copies the string before taking a view; it probably has to do with how `vt::view` takes its argument. The clear image is 100000 patterned bytes, Base64-encoded into GImage:Data. I assert the packet exceeds 2 × 65383 bytes so that there really are three parts. Orders {0,1,2} and {2,0,1} must both read back the exact bytes and the "image/jpeg" mime.

For the hostile case I nest 20000 `GImage:S` resources with parseType Resource, about 900 KB of XML. Reading it on the main thread says little about stack depth. So I fork a child process, and in it start a pthread with a 1 MiB stack that calls `readGoogleStereoInfo`. The child exits 0 only if the read returns the mime with an empty clear image. A crash then shows up as an abnormal wait status instead of killing the test runner. The lambda passed to `pthread_create` must be captureless, so the path and result live in function-local statics. The parent checks `WIFEXITED` with status 0 and that the file bytes are unchanged.

These tests need pthread.h, sys/wait.h, unistd.h, XmpProbe.h, pack/XmpPacker.h and util/Base64.h. The hostile-packet test only passes if the XMP reading code limits nesting depth or avoids deep recursion. Other test files appear to test nesting limits at the operator level. This test pins the behaviour the user sees: the read must not crash, and it must not return a clear image.